Saving a single setting with CIniConfig::storeValue gives no sign when the settings file cannot be written, for example on a full disk or in a read-only folder. The value is silently lost. A failed store should leave the file unchanged, log the reason and tell the caller.

Right now storeValue opens a QSettings on iniPath(), sets the key, calls sync() and returns void. It never checks sync() or the settings status, so a failed write goes unnoticed. I'll make it return bool and route the write through CIniFile::storeValues, the same whole-file INI write the language page switches to, passing the single key/value pair and an error string. That helper should either write the file completely or leave it as it was, which is better than patching QSettings checks on here.

The store happens under m_mutex. The error has to be logged after the lock is released, because NelvotronLog reads its switch from these same settings and would probably try to take the mutex again. Callers of storeValue need a look to see whether they should act on false. A test should fill the disk or make the folder read-only, check that storeValue returns false, that the old file is byte-identical, and that an error naming the key was logged.